The dialogs' visible text (window titles, labels, buttons, menu actions such as "Copier" and "Tout sélectionner" in the history dialog) is hard-coded and cannot be translated. Each dialog also repeats its own copy of the queue of scripted test answers. We want all user-facing text translatable while the French wording stays the default, and the test-answer handling kept in one shared place.

Right now THistorique, like the search, go-to-line, replace, about and line-choice dialogs, builds its captions with QStringLiteral. That keeps them out of Qt's translation system. Each file also carries its own anonymous-namespace reponses() holding a static ReponsesDeTest queue, plus static ajouterReponse and activerModeTest wrappers that just forward to it. That is the same boilerplate copied in every dialog. I switch the visible strings to tr() so lupdate can collect them. Object names stay QStringLiteral, because they are identifiers that tests look up, not text. The translation context is the class name, so each dialog probably needs Q_OBJECT; that still needs a check.

I drop the per-file queue and wrappers rather than keep them beside a shared version. Keeping both would risk test code filling one queue while executer reads another. Several executer bodies still call reponses() after the local helper is removed, so the shared source has to supply it per dialog. That is probably a member declared in each header or a common base, and it needs a look. Any test or caller that used the old static wrappers must be moved over. A test should check that queued answers still decide what executer returns in test mode, and that with no translator loaded the French captions appear unchanged.